Indexing into the engine's one-based arrays is noisy. Almost every access to the stage links, supplier lists, histories and stage table is written as a subscript wrapped in a cast from a signed counter to std::size_t. The casts bury the logic of loops like the supplier scans and the quicksort partition, and they make real indexing mistakes hard to spot. I want one short, uniform way to index these containers with the signed counters the code already uses, applied across the stage, simulation, measures and demand-window code. Behaviour must stay exactly the same.

Right now TStage walks its links with signed int counters running from 1 up to NumSuppliers_ or NumCustomers_. Each access casts: Suppliers_[static_cast<std::size_t>(K)], Customers_[static_cast<std::size_t>(++NumCustomers_)], DerivedDemandHist_[static_cast<std::size_t>(T)], and the same pattern in QuickSortByCost, NetLeadTime and CreateHistory. TSimulation::AddStage and ClearModel do it for Stages_, the At helper in the measures code does it for histories, and TDemandWindow::Apply does it for Cumulative_ and Limits_. The casts are needed because the counters are signed while the containers index with size_t. But repeating them at every call site adds noise and no safety.

I plan a small header in the engine with a function template, Elem(container, index). It takes a signed index, does the cast in one place and returns a reference. A reference is required, not a value. Call sites assign through it (Elem(Customers_, ++NumCustomers_) = &Customer), increment through it (Elem(DerivedDemandHist_, T) += Accepted), pass it to std::swap in the partition, and call members on it (Elem(Stages_, N).reset()). It also needs a const path, because HasSupplier and MeanEchelonDemandMemo are const members and At takes a const vector. The template should be generic over the container rather than tied to std::vector, since some of these members may be fixed-size arrays. I still need to check how each one is declared.

A member function on TStage, or a typed wrapper around each array, would be the heavier alternative. A wrapper would change every declaration and every other use of these members, while a free function changes only the subscripts. The name says nothing about the base on purpose. Some uses index slot 0: Cumulative_ at T - 1 when T is 1, and histories at period 0. So the helper has to accept 0 and must not subtract one.

Guards at the call sites stay exactly as they are. AddDemand still checks T >= 0 and T below DerivedDemandHist_.size(). PolicyOrderQty still checks T > 1 and the size of U.NetInvHist_. At still returns 0 outside the history. I will leave bounds policy out of the helper, or at most add a debug assert for a negative index, so release behaviour does not change. Some subscripts stay as they are for now. The pivot Items[static_cast<std::size_t>((L + R) / 2)] and the inner [1] and [static_cast<std::size_t>(K)] on a RawMatSuppliers_ group keep their form. I only rewrite accesses whose index is a counter or simple arithmetic on one, so there is no pressure to touch expressions with subtler types.

The header has to be included in every file that uses the helper: the stage, simulation and measures sources and the demand-window source. In the demand window the same edit also splits Apply into ShortWindowsBest, PruningAt, ProvenAbove, LongWindowsCannotLower and SearchLongWindows. That split must keep the same arithmetic. Best starts at D + Before, only the short windows run when T is at most ShortWindows, the long-window search runs only when the bound cannot rule it out, and the result is still max(Best - Before, 0). Any other files still using the cast pattern probably need the same treatment, and I will search for the pattern.

For tests, the existing simulation and demand-window suites should pass unchanged, since nothing observable should move. For the helper I want a few direct checks. It returns a writable reference, so an assignment through it is visible in the container. It works on a const container. Index 0 reaches the first element. Swapping two elements through it exchanges them. For the demand window, I want a case with T at or below ShortWindows and one above it, to pin down that the split keeps the clamp at zero and the long-window pruning.